In the X11 cap/about/connector test, the first program that drags a song in keeps running until the very end. Its window can sit over the second source's window, because the window manager may open the new one beneath it. That makes the later steps flaky. The first source should be out of the way once its drop is done.

Right now capAboutWindowsAndConnector starts the first QProcess to drag a song onto the player and checks with songOnDisplay that the song plays. It then keeps that process alive, along with the second one, and kills both in a loop at the end. Once the dropped data has been taken and the song plays, the first source has nothing left to do. Its window, though, can still stand where a later window appears, and the window manager may place the second source's window beneath it. Any clicks or drags aimed at the second window could then hit the stale one.

My fix is to kill the first process and wait for it to finish right after the songOnDisplay check, before clicking the play-list button. I'll add a short comment saying why. The cleanup at the end then only needs to kill and wait for the second process. The test should still confirm the three list entries as before, and it no longer depends on how windows happen to be stacked.